When the first picture of a recording arrives late, for example because the capture device is slow to start, the file begins at that first picture instead of when recording began. It ends up shorter than the recording, and any sound captured before that picture is dropped. I want file time 0 to be the moment recording began, so the file lasts as long as the recording and keeps all of its sound.

Today `QueuedEncoder::takePicture` makes the first picture's capture time the origin and sets `m_haveFirst`. `start` only sets the origin if no picture has come yet. On the sound side, the session asks `queue->hasOrigin()`, and until a picture exists it gives the chunk a time of -1000000000 so that chunk is thrown away. So whenever the first picture comes late, the file's time line and length depend on the device's timing instead of on the recording. The simplest fix is to make the origin fixed. `start(originUs)` always sets it, the first-picture logic and `hasOrigin()` go away, and sound is always timed as `captureUs` relative to `originUs()`. Pictures before the origin are still ignored, and the first picture taken still opens the file. The unit test row about times counting from the first picture is replaced by one where a late first picture (30, 40, 80 with an end of 120) still lands in slots 0, 1, 2. The header comment also needs rewording. Sound that arrives before the origin now gets a negative time, and how the muxer handles that probably needs a look.

While I'm here, `end()` has an ordering bug. It flips `stopping` with `exchange` before it writes `endUs`, so a thread that sees `stopping` can still read `endUs` as -1. I'll guard re-entry with a separate `ending` flag, write `endUs` first, and set `stopping` last. That way the end time is known before anyone sees the stop.